In threshold mode the server accepts any non-negative party count. A huge value, such as INT64_MAX, is taken as-is, and the server tries to make that many parties. A threshold split over GF(2^8) only has 255 non-zero points to give out. The server should refuse counts above that before making any key, with a clear error that names the limit.

Today Config::NumParties is only checked for being negative. New refuses a negative count in threshold mode before making parameters or keys, but any positive value goes through to party creation. The split gives each party its own non-zero point of GF(2^8), and there are only 255 of them, so anything above that cannot work. A count like 100000000000 would also go to party creation unchecked. I'll add a header constant of 255 and a second check in New, next to the negative one and before NewParametersFromLiteral. The error message will name the limit and the field so an operator knows why the count was refused. I'll also update the header comments on the field and on New. A check deeper in the key-making code would come too late, because work would already have begun for that count.

The tests should pin down both sides of the limit. A count of exactly 255 should still be made, and /health should report 255 parties. The values 256, 100000000000 and INT64_MAX should each be refused with the exact message text. The same refusals should show up through the command line's -parties flag.